Nothing pins down what happens to clicks the user makes while the main thread is busy and a modal dialog is open. Say the user clicks the dialog's Cancel and then, right after, a spot on the main window that opens the dialog. Both clicks arrive before the main thread gets back to its loop. The first should close the dialog. The second should then reach the main window as it is by that time, so the dialog opens again. The second click must not be dropped or sent to the old dialog. Users expect queued clicks to be handled one at a time, in order, the way the platform does it.

The modal screen tests already drive the GUI from a simulated user thread. TMainWindow's OpenDialog calls dialog->ShowModal() and counts closes in dialogs_closed, which is enough for tests that check a dialog went away. It gives no way to tell that a dialog was shown a second time. To see whether a click landed on the main window after the dialog closed, I'll add a dialog_shows counter, raised just before ShowModal. That counter is the observable for "the second click reached the main window." The one risk is that queued input gets collapsed, or handed to the modal window still on record, instead of being taken one message at a time.

To build the case, I open the dialog by clicking at (main_x + 50, main_y + 265) and wait for DialogShown. Then I post a job that occupies the main thread for about a second using platform::Sleep, which needs platform/clock.h. I pause briefly on the test thread so that job is surely running, then send two clicks. The first goes on the dialog's Cancel, found from kDialogOnMainX/Y and the Cancel rectangle constants. The second goes back on the opener. A small Pause helper built on std::this_thread::sleep_for keeps the waits readable.

The main edge case is timing. If the clicks arrive after the busy period, the test only repeats the existing click tests and shows nothing about queued input. So I check that the busy flag is still true right after both clicks are sent, and fail with a clear message if it is not. After that, dialogs_closed should become 1 and dialog_shows should become 2. The second click would open the dialog again. That leaves a dialog open at the end, so the fixture's teardown probably has to cope with it; I still need to check how RunWhileUserActs ends.

I'm writing this as a test of the behaviour rather than changing the dispatch code first. The related runtime test already says that messages behind one that opens a modal window run inside that window's loop. This new test checks the same ordering from the user's side, with real input queued in the platform. It runs under both parameters, with and without a window manager.